When the startup benchmark's time-to-window measurement fails because no window appears, it just reports -1 without saying why. It also leaves the process running and spins the CPU while polling, which skews the timing. Failures should be explained, leave nothing behind, and polling should not steal CPU from the program.

Right now `StartupBenchmark::timeToWindow` loops on `m_x.findWindow(process.processId())` with no pause. It gives up and returns -1 once more than 30000 ms have elapsed or the process is no longer running. On that path nothing tells me which program failed or what it printed. If the give-up was due to the timeout, the child is still alive when we return. The tight loop is a problem of its own: it keeps a core busy while the measured program is trying to start, so it inflates the very number we are measuring.

On failure I'll emit a `qWarning` that names the program and includes the last 2000 bytes of its stderr. I take the tail because that's where crash messages end up, and it keeps the log bounded. Then I'll `kill()` the process and `waitForFinished()` so no stray child survives into the next run. If it had already exited, those calls should have nothing left to do. Inside the loop I'll add a 2 ms `QThread::msleep`, which means including QThread. That interval is coarse enough to free the core while adding little error to a measurement in milliseconds. The comment on the sleep explains why it is there. It's worth a check with a program that never shows a window, to confirm that it warns, leaves no process behind, and still returns -1.